With --all-formats, a JPEG whose Exif block is found somewhere inside the file, rather than at its start, can get the wrong pixel width and height, because the segments are read from the file's first byte instead of where the JPEG begins. The reported frame size should match the JPEG itself.

Today parseHeader calls frameSizeOf(*bytes_, scanSegments(*bytes_)) for every JPEG layout. That scan always starts at offset zero. For Layout::exifAnywhereJpeg, locateExif has already scanned from jpegStart and holds the right JpegSegments in found, but it discards them. I want locateExif to keep the frame size from the segments it just walked, in a new FrameSize frame_ member on CExifParser. That needs exif/jpeg_segments.h for the type. parseHeader then scans only for exifFirstJpeg, where offset zero is correct, and copies frame_ into image_.frameWidth and frameHeight. I prefer this to passing jpegStart down into parseHeader, because it reuses a scan that has already happened instead of repeating it.

One edge case needs a check: jpegWithoutExif now takes frame_ as it stands. Its frame size is probably still filled in, because locateExif sets frame_ before it looks for an Exif segment, but I need to confirm that this layout always goes through locateExif. If it does not, frame_ stays default-constructed. Tests should cover an embedded JPEG after leading bytes and check its real dimensions. They should also check that exif-first and Exif-less JPEGs still report the same sizes as before.